The tools CLI test walks a sequence of commands, but a step expecting no stdout always passes, because finding an empty string always succeeds. Refusals and usage errors should be shown to print nothing on stdout. Otherwise a stray result line there goes unnoticed.

In CommandsDriveTheToolsPage each Step carries an args vector, an exit code and an `out` fragment, and the loop checks `r.out.find(s.out) != npos`. When `out` is empty, `find("")` returns 0, so the check can never fail. Steps meant to describe a refused command or a usage error, where nothing should reach stdout, therefore assert nothing about stdout. Such a command could print a half-result and the test would stay green.

Rather than adding a separate flag to Step, I give the empty string a meaning: it now means stdout must be exactly empty. Substring matching cannot express "nothing", so I branch. Empty steps use EXPECT_EQ on `r.out`, printing `r.err` so the cause is visible. Non-empty steps keep the substring check. I update the field's comment to match. This probably tightens existing empty-`out` steps, which still need a look in case one of them legitimately prints something.